Every paint of a display axis redoes work whose result has not changed. The axis walks its ticks, builds every label string, measures each label's width and lays out the tick marks. The grid walks its ticks again on top of that. Measuring the axis text saves and restores the whole canvas state just to borrow a font. On a steady display that repaints often, this is wasted time. I want an unchanged axis to repaint from what it already computed. Output must stay identical, and custom step or label handlers must still run on every paint as they do today.

Today TKSDisplayAxis::DrawTicks calls WalkTicks(true, true, false, Ticks) on every paint. It then takes TextHeight() and calls KSLayoutTickMarks, which calls GetTickText and canvas.TextWidth for each tick. DrawGrid repeats WalkTicks with decascale set, into the same Ticks vector. The vectors are reused, so steady painting allocates little, but it still recomputes everything. TextWidth and TextHeight each wrap a TDKCanvasSave around SelectFont. That is a full painter save just to measure text.

The fix is to remember what the marks were made from and skip the work when nothing changed. First I need the walk's inputs as a value I can compare. WalkTicks currently builds a TKSTickWalk locally and then hands OnCustomStep in as a lambda. I'll split it into GetTickWalk, which returns the walk struct, and GetCustomStepFunc, which returns the step lambda or nullptr. WalkTicks itself becomes a one-liner over the two, so other callers see no change. This relies on TKSTickWalk having equality. I still need to check whether it already has operator== or needs a defaulted one.

The mark layout depends on more than the walk. It also depends on the side, the base, the text height, and the font, since widths come from it. GetTickText reads the zoomed range and the precision settings, so those count too. I'll gather all of that into a TTickMarksKey with a defaulted operator== and keep it in an optional MarksKey. Comparing the whole key is cheaper than the walk and layout it guards, and it avoids tracking every setter for invalidation. Invalidation by hand is the alternative the code hints at through InvalidateAxis, but a missed path would leave stale labels. A compared key cannot go stale in that way. I must still be sure the key covers everything GetTickText and the layout read. The format fields and GetTickZoomed are what I can see, and a check of GetTickText for anything else is worth doing.

Handlers are the edge case. OnCustomStep and OnCustomLabel may keep state or answer differently each time. So whenever either is set, I recompute and clear the key, never keeping a result from one paint to the next. The grid gets its own GridTicks vector and an optional GridWalk. Without that, the grid walk would overwrite Ticks and defeat the marks cache. The grid only depends on the walk and OnCustomStep. I reset the stored key after recomputing and set it again only afterwards, so a key is never held for marks that weren't built from it. The canvas font must still be selected for later drawing even on a cache hit, so SelectFont stays ahead of the early return.

For measuring, I'll replace TDKCanvasSave with a small font scope. It remembers the canvas's current font, selects the axis font, and restores the old one on exit, touching no other state. The title's GetThickness does the same thing and gets the same treatment. Inside the canvas, caching the shaped text and the pen and brush objects makes repeated measurements cheap as well.

Tests should cover several cases. Two paints with nothing changed give identical marks and labels, and the second does no walk or layout. Changing zoom, precision, font, side or area rebuilds the marks. With OnCustomStep or OnCustomLabel set, the handler fires on every paint. The grid's ticks stay correct and independent of the tick marks. After TextWidth or TextHeight, the canvas font is back to what it was before.